Reading a user's reply at the command line costs more than it should. Every number is copied into a narrow string before it is parsed, and trimming blanks copies the text again. Replies should be read and trimmed where they lie, and plain whole numbers parsed directly, with the accepted inputs unchanged.

Today parseReal takes a const std::wstring&, so callers holding a view or a pointer must build a string first. It then copies the whole text into an ASCII std::string through toAscii before it scans it. trimBlanks likewise always returns a fresh std::wstring. I want parseReal to take a std::wstring_view and scan the wide characters directly. I also want a trimmedBlanks that returns a view of the trimmed part, so askTrimmed copies only when there really are blanks at the ends. I keep trimBlanks for callers that want a string. The syntax checks must not change: sign, digits, optional point, exponent with digits, nothing trailing. Anything outside ASCII must still fail, because isDigit and the letter comparisons reject it. I still need to confirm that control characters like tab are rejected now that the toAscii guard is gone.

For the common case I add a fast path. A text that is only sign and digits, with at most 15 digits, is accumulated in an int64 and is exact as a double. Everything else is still copied as ASCII into from_chars, after the text is fixed up so "5." and ".5" have digits on both sides of the point. Tests should pin down "1500", "-3", "+0", a 15-digit and a 16-digit number, "5.", ".5", "1e", an empty text, and a non-ASCII digit, all giving the same results as before.